The Blur/Sharpen menu has Gaussian blur and Motion blur items, but no filter command is bound yet, so they stay greyed and users cannot blur an image. The plane class can only blur the whole plane along rows or columns, always renormalising at the borders. The filters need more than that. A selection should be blurred using its surrounding pixels while everything outside it stays untouched. Motion blur should be available, and so should a lens blur whose radius varies per pixel. NaN, zero or oversized parameters and empty selections must behave predictably, never producing NaN output.

Today `gaussblurx` and `gaussblury` take a double sigma, use a kernel reaching 3 sigma, and at the ends drop the taps that fall outside and renormalise the rest. That suits a whole-image pass, but it cannot serve a masked blur. Inside a selection, the pixels near a tile edge should see real neighbours, not a renormalised stub. Nothing exists for motion or per-pixel lens blur either. The menu table notes that filter commands join it as they are built, so the plane operations have to come first.

I am changing the one-direction passes to take a float sigma and a flag. Flag 0 keeps the current renormalised borders, and flag 1 leaves the border samples at their values. On top of these passes I am adding `gaussblur(sx, sy, mask)`. Without a mask it blurs columns and then rows with flag 0. With a mask it cuts a tile around the mask's bounding box, padded by whole-sample mirroring, and blurs that tile with flag 1. It then writes back only the mask's pixels.

I prefer this to blurring the whole plane and copying back. The cost scales with the selection, and the padding makes the flag-1 border samples irrelevant. To size that padding the caller needs the tap count, so I am pulling the length rule out of `gaussian` into `GaussianLength`, which is shared so the two cannot drift apart. `motionblur` and `gradientlensblur` read from a half-sample mirrored copy. With a mask only its pixels change. When the mask also restricts the input, the mean covers only stencil cells inside the image whose bit is set.

Edge cases matter here. A sigma that is not above 0 or not finite does nothing, and `gaussian` gives the 3-tap identity. A line no longer than L gets renormalised taps on every sample under flag 0, and an empty mask changes nothing. A NaN lens radius counts as 0, and a radius beyond the larger side is clamped to that side.

Every caller of the old double-sigma passes needs a look, and each must pick a flag. `ClampToInteger` moves into numeric/clamp.h, probably so the blur code can share the clamping rule. The menu table then binds `OnGaussianBlur` and `OnMotionBlur`.

Tests should pin `GaussianLength` across its cases: sigma 1 with k 3 gives 7, a non-positive or NaN sigma gives 3, and a huge sigma gives 2^30 + 1. They should pin which samples take the plain sum under each flag. They should also check that pixels outside a mask stay bit-identical and that the masked-input means count only set cells.